When the app checks whether a settings INI file can be used, it can get back what it read earlier instead of the file's state now. If a worn card starts failing after the first read, the app still reports the file as fine and shows or keeps stale values. The check also always follows a symbolic link, so a link leading off the card is read as the card's own file. Callers need an up-to-date look at the file, with the option to refuse links. They also need a whole-document read that other profile reads can be served from.

Right now `ProfileFileLook` resolves the name through `Key`, which goes through `FileBehindLink`. It then takes `g_mutex` and calls `LoadLocked`. `LoadLocked` first checks `g_cache`, and if the stat identity matches (`SameIdentity` compares device, inode, size and times), it hands back the cached document and look without touching the bytes again. That is fine for ordinary reads, but not for the question "can I use this file now?". Take a card that read once and now fails with EIO on the same inode: its identity is unchanged, so the look still says There. A chmod that removes read rights leaves the identity unchanged too. The only answer that means anything is a read from the disk now.

I'm adding a `fresh` parameter to `LoadLocked`, defaulting to false, that skips the cache lookup. Everything else in the function stays as it is: the size limit, the regular-file check, and the rule that a partial read counts as Unreadable and never as a half-read file. I considered clearing the cache entry before calling `LoadLocked`, but a parameter is narrower and leaves the ordinary read path untouched. Whether a fresh read also refreshes the cache depends on how `LoadLocked` stores what it reads. That probably still happens, which is fine.

For links I'm adding `ReadProfileDocument(file, links, look)`. With `Links::Refuse` it first calls `LookAtPathUnfollowed`. If that reports a link, it returns an empty document and that look without ever calling `Key`, so nothing behind the link is opened. Otherwise it does the fresh `LoadLocked` under the lock. `ProfileFileLook` gains a `links` argument, defaulting to Follow so existing callers keep their behaviour, and is built on top of it. Returning the document as well as the look lets a caller take one consistent snapshot instead of a look followed by a separate read that might see a different file.

That snapshot is what `CHeldProfile` holds. While one is held for a file, `ReadRaw`, `GetPrivateProfileKeys` and `GetPrivateProfileSectionNames` answer from `held->Document()`, and `ProfileFileLook` answers from `held->Look()`. What a caller checked and what it then reads therefore agree. These held checks come before the `t_batches` lookup. I still need to check whether a held profile and an open batch on the same file can meet. I also need to confirm that the other read entry points go through `ReadRaw`.

The read loop `ReadAllFd` is a copy of the one in the identity-file reader, so I'm moving it into the regular-file helpers as `ReadUntilFull`. It keeps the same contract: it retries on EINTR, stops on EOF or when the buffer is full, and reports the errno of a failed read. That means including `RegularFile.h` here and having the identity reader use it too. The callers elsewhere that build on the look, such as the save set's unusable-reason and write paths, are moving to refusing links, and they need to agree with this.

Tests should cover three things. First, read a file, chmod it to 000 (not as root), and check that `ProfileFileLook` reports Unreadable even though the cached identity still matches. Second, make `file` a symlink to a readable INI and check that `Links::Refuse` gives an Unreadable look with `link` set and an empty document, while Follow still reads the target. Third, while a `CHeldProfile` is held, change the file on disk and check that the key, section and look queries still report the held content.